The simulated Hayes modem keeps a call up until our side hangs up, so nothing can test what happens when the register's end drops the line. A scripted call should be able to last a set time and then end from the far side, reported once as NO CARRIER.

As far as I can tell, a scripted answer to HayesModem lets a dial complete after a delay and report CONNECT. The call then probably stays up until the PC hangs up or resets, as in BackOnlineAndReset. A real remote end can hang up on its own, and the program's handling of a dropped line has to be exercised too. The natural fit is to give the call script a third value, how long the call lasts. I write the initializer as {Connect, 100, 5000}, and tick() ends the call once that time has passed. I count the duration from the moment of connection, not from the dial, because that is what "the call lasts this long" means.

The test should pin the boundary exactly. With a connect at 100 and a duration of 5000, tick(5099) says nothing and the modem stays online. tick(5100) emits the numeric NO CARRIER, "3\r" with V0. After that, online() and callUp() are false and takeCallEnded() is true, so the host learns the line dropped. A later tick must emit nothing, so the hang-up is reported once only.